On a new level whose board has special squares (cobwebs, two vines, one vine, double or triple tiles, first met on levels 10, 26, 21, 12 and 17), the tutorial pages for those squares (17 to 21) never appear. On level 1, nothing offers page 1 when the first matches are cleared after the first lesson. Players who meet these squares and matches get no explanation. Both offers should reach the player once the level is in play, and the tests now disabled for them should pass.

`KolbaxBoardView::explanationOffered` passes the page straight to `canvas_.offerTutorial`. The model calls it while `KolbaxCanvas::startLevel` deals the new board. At that point the map is still up, the state is not yet `kPlay`, and the canvas still holds the previous level's number, so the canvas refuses the offer and the page is lost. Setting the level number earlier would not be enough, because the map is also in the way. Moving the announcement into the model would push canvas timing into the model. So I'll keep the model as it is and let the canvas hold the pages. `startLevel` sets a `startingLevel_` flag and clears `heldExplanations_`. While the flag is set, `explanationOffered` stores the page instead of offering it. The flag drops once dealing ends. On failure the held pages are discarded before `levelStartFailed`. After `state_ = kPlay`, I swap the held pages out and offer each one. This happens before the bonus banner check, which already skips the banner when `tutorialShowing()`.

Page 1 has no source yet. `pointsShown` runs whenever cleared matches score, so I'll offer page 1 there when `canvas_.level_ == 1`. It fires on every score on level 1, so I'm counting on the tutorial not offering a page that was already seen again. That needs a check.

The side effect is in `TheConsoleSunAndABoardWithoutMovesBringTheirPages`. It plays level 1 and clears a last move, so page 1 would now come before 22. The test should mark the first matches' page as seen (TUT1 set to 1 in the profile) so that only 22 shows. Then I can remove DISABLED_ from the special-squares test and the level-one page-one test, and update their comments.